The recover command loads every row of the scanned drive into memory before it starts. On large drives or very deep folder trees that costs far too much. Recover should read rows only as it chooses them, keeping just the choices and one entry per folder, and still tell deleted folders from live ones.

Recover now builds a RowIndex with every row of the drive. It uses it to resolve paths and to check record numbers. I am replacing that with reads from the store, plus the FolderPaths table, which already keeps one compact entry per folder. That entry holds id, pid, name offset, name length and the visit counter, but nothing about deletion. Without the full index, recover has no other cheap way to ask whether a folder is deleted.

I will store a deleted flag on each Folder, set from row.isDeleted == 1 when the table is built. Then I will expose IsDeletedFolder as a const query. It needs a const Find. Rather than duplicate the lower_bound search, the non-const Find calls the const one through std::as_const and casts the result back. The query answers false for the root key, whose row is skipped anyway, and false for ids the table doesn't hold.

When several rows share an id, the stable sort keeps the first in table order, so that row's flag is the one reported. Each folder entry grows by one field, which is acceptable.

Tests should cover:
- a deleted folder and a live one
- the root
- an unknown id
- duplicate ids, where the first row decides